The header reader's tests can only check encoded (compressed) headers whose folders use the Copy method, because the test helpers have no way to decode LZMA or LZMA2. Real 7z archives almost always compress their headers with one of these two. We want the tests to read LZMA- and LZMA2-encoded headers, decoded by a reference implementation that is independent of the program's own decoders. That way the header reading logic can be checked against real compressed headers without trusting the decoders under test. The archive handler also needs to let tests choose how header folders are decoded.

The test header today has hand-made 7z headers and CopyFolderDecoder. That function reads a folder's packed bytes straight into the output. It sets *dataAfterEnd when the packed size is larger than the output size. It returns S_FALSE when the packed size is smaller. Any folder that uses a real compression method cannot be decoded by it. So encoded headers produced with LZMA or LZMA2, which is what real archives contain, cannot be tested without going through the program's own decoders. Meanwhile the handler side is gaining a DecodeHeaderFolderFunction member. It defaults to DecodeHeaderFolder, is passed to CHeaderReader through SetFolderDecoder, and tests can replace it through SetHeaderFolderDecoder. So the tests need a decoder function they can plug in.

I'll add a second test decoder with the same signature. It handles folders with exactly one coder. A methodId of 0 goes to CopyFolderDecoder. LZMA (0x030101) and LZMA2 (0x21) are decoded with liblzma's raw decoder. Anything else, including multi-coder folders, returns E_NOTIMPL. I use liblzma rather than calling the project's own decoders, because the point is an independent check of header reading. The coder's properties bytes go through lzma_properties_decode, which allocates the options. I free them with free() right after lzma_raw_decoder copies what it needs, so I need cstdlib next to lzma.h. The tests' build probably also has to link liblzma, and that still needs a look.

For simplicity I read the whole packed stream into memory. Its start is packedStreamPositions at folderFirstPackedStream[folderIndex], offset by dataStart. I size the output buffer to FolderOutputSize. Headers are small, so buffering everything is fine for a test helper.

The edge cases are in the decode loop. I run lzma_code with LZMA_RUN while it returns LZMA_OK and both input and output remain. This stops cleanly on LZMA_STREAM_END, on a full output buffer, or when input runs out. An error return from liblzma becomes S_FALSE. Otherwise I write whatever was produced and return S_FALSE if that falls short of the expected output size, matching how CopyFolderDecoder reports short data. Seek or read failures come back unchanged. A raw decoder init failure gives E_FAIL, and the options are still freed on that path. This helper never sets dataAfterEnd for compressed folders; only the Copy path does.

Tests should open archives whose headers are LZMA- and LZMA2-encoded, with the handler's decoder swapped for this one, and compare the catalog. They should also cover truncated packed data giving S_FALSE, and an unsupported method or coder count giving E_NOTIMPL.